The Preferences dialog has only trading and miscellaneous options, so there is no place in the app to set up email for alerts. Users need to configure alert email settings from the same Preferences dialog and have them saved along with the rest of their profile.

RunPreferences builds a CPreferencesSheet on the stack. It adds two pages, CTradingOptionsPage and CMiscOptionsPage, both built from the shared CAppSettings. The pages are declared before the sheet so they outlive it. If DoModal returns IDOK, it calls settings.SaveProfileNow, otherwise it returns false. Email alert settings have nowhere to live in this flow. I plan to use an email settings page from the alerts UI module, CEmailSettingsPage, which I take to follow the same constructor pattern and take CAppSettings by reference. That constructor is something I still need to confirm.

I'd rather add a third page to this sheet than open a separate email dialog. That way the email settings share the single OK/Cancel and the single SaveProfileNow call. Cancel then discards them exactly as it does for the other pages. The page must be declared before the sheet, like the others, to respect the lifetime comment. It goes last so the existing tab order stays the same. I also need to check that the alerts module links into the shell target. A test should confirm that values edited on the email page persist after OK and are not saved after Cancel.